Contents entries whose titles contain line breaks or tabs show up in the contents pane as rows taller than the rest, or with odd spacing. This breaks the list's even layout. Each entry should read on a single line, with those characters shown as plain spaces.

Today ContentsPane::InsertNodes stores ToDisplayText(entry.label) directly in kLabelColumn of the GtkTreeStore. A book's contents title can carry embedded newlines, carriage returns or tabs. The cell renderer keeps those, so a row wraps onto extra lines, but the tree rows all share the first row's height. That leaves such a label clipped or out of step with its neighbours. The fix belongs at the point the label enters the store. There I can pass the display text through a small helper that turns '\n', '\r' and '\t' into single spaces in place. I keep the length the same and do not collapse runs, because mapping one character to one character is simple and predictable. "\r\n" then becomes two spaces, which I accept.

I change only the displayed column. I leave entry.label and the node index in kNodeColumn alone, so lookups and navigation are unaffected. Accessibility names and search probably still need a look if they use the raw label. A test should insert a node whose label contains each of the three characters and check that the stored column string has spaces in their place. It should also check that an ordinary label passes through unchanged.